The scan-ordering guarantee (a scan that started before a removal must not publish results that bring the removed item back) is tested only for startup items. The remaining-files and extensions lists have the same risk but no test, because there is no way to hold their scans open: the cleaner calls the real loaders directly on the engine pool. I want a way for tests to hold an older remains or extensions scan after it has read its items, plus a test showing an item trashed meanwhile stays gone once that scan finishes.

Today `scanRemainingFiles` hands `runScan` a lambda that calls `remains::findOrphans` directly, and `scanExtensions` does the same with `extensions::loadAllExtensions`. The startup ordering test in this file uses gates such as `StartupScanGate` and `StartupListingGate` to keep a scan open on its pool thread. Nothing like that exists for the other two lists, so a test cannot put "an older scan that has already read both items" against "a removal that lands before it publishes".

I could try to stall these scans lower down, inside the fake platform's file reads. But the remains and extension loaders probably read many paths, so finding the one read that means "both items seen" would be fragile and tied to how the loaders work inside. It is simpler to let the cleaner hold the two loaders as replaceable callables. The constructor sets them to the real functions, and a setter swaps them. Each scan captures the loader by value when it starts, so a swap never affects a scan already running. A test-side `LoaderGate` wraps a real loader and blocks after it returns. At that point the scan has its full list but has not published it. The gate is armed for one use only, so any later scan passes straight through. Its destructor releases the gate, so a failed assertion cannot leave a pool thread stuck.

The test runs once for remains and once for extensions under `SCOPED_TRACE`. The fake tree holds two preference plists or two screen-saver bundles. The first scan uses the real loaders and must list both items. The test then installs gated loaders and starts a second scan, waiting until the gate is reached. It trashes the first item while that scan is held: `trashSelected` with `KeepUnmoved` for remains, `trashExtensions` with `DropAttempted` for extensions. It checks that exactly one file moved and that the list now shows only the kept item.

After the release, the scanning flag must clear and `deliveredAllBut(0)` must hold. The list must still show only the kept item, so the held scan's stale result either never publishes or is reconciled with the removal. The test also asserts that scanning is false at the end. Code outside this change, such as `runScan` and the removal path, still needs a look to confirm it already drops stale items for these two lists as it does for startup items.